The designer's note for a stage only points at the first spot where the fastest walk passes a turn the player could take. That is rarely the interesting one. What a designer wants to know is which wrong turn is the real trap: the one that can no longer lead to a finish but that a player can keep following longest before getting boxed in or forced to take a key out of order. The solver needs to answer two questions from part-way through a walk. Can the stage still be finished from here? How many more steps do the rules allow?

Today the solver only works from the stage's start. `SolveStage` builds a `Shape` and runs a `WalkCounter`. Inside it, `CountMove` decides whether a step is legal. The step must stay on the board and avoid walls and already-walked cells. A gate needs some switch walked. A key of rank k needs the key of rank k−1 walked first. If the step is legal, `CountMove` either follows a warp or marks the cell and recurses into `Count`. Nothing outside the class can ask "from this walked set and this cell, how many finishes remain?" Nothing at all measures how far a doomed branch goes.

I add two entry points next to `SolveStage`. `CountWaysFrom` builds the shape and calls `Count` on a caller-supplied walked mask and cell, with the caller's solution cap and node budget. `LongestWalkFrom` returns the longest run of allowed moves. It needs the same notion of a legal step as `CountMove`. Rather than copy the wall, gate and key tests, I pull them into a private `Allowed` and have both use it. `CountMove` then keeps only the neighbour check, the warp handling and the marking.

`Longest` is a plain depth-first maximum. It deliberately skips `Promising`, because it is meant to explore dead ends, not prune them. Warps leave `walked` untouched and jump to `warpTarget`. A warp that lands back on the current cell is skipped, as `CountMove` does. A goal cell ends the run. It counts as one step only when every required cell is then covered; otherwise it is not entered. The search is exponential, so it takes a budget of positions. Each call spends one, and once the budget reaches zero a call returns 0. The result is then a lower bound, which is fine for ranking traps. `LongestWalkFrom` makes a throwaway counter with cap 1 and node budget 0. I should check that `Count`'s bookkeeping in the constructor tolerates those values, since `Longest` never touches them.

The caller is the designer note. For each alternative turn along the fastest walk, it tracks the walked mask the way the contract says: warps are never marked, and the start cell is marked. It asks `CountWaysFrom` whether the turn can still finish. If it cannot, it counts the turn as a trap and weighs it by 1 plus `LongestWalkFrom`. The header comments state what `walked` must hold, since the caller has to build it by hand.

Tests should pin several things. A stage with a long dead-end corridor off the main path should report that corridor's length, not the first side turn. `LongestWalkFrom` with budget 0 should return 0. A bounced warp should not be counted. Reaching the goal before the required cells should not add a step. A key taken out of order should stop the run. `CountWaysFrom` from the start position should agree with what `SolveStage` reports for the same options.